The Rocket sync link to the editor can freeze the demo. If the editor's host drops packets, connecting hangs for a long time. Later, a peer that sends a command byte and then stalls before the rest of the command blocks the show indefinitely. Both waits should be bounded, and a stalled peer should cost the link, not the frame loop. Separately, keys that arrive while values are being read during a frame are not reported through the keys-changed callback before the frame loop decides whether to redraw. Edits made in the editor should trigger a redraw promptly.

Right now `Rocket::connect` calls `attempt.connect(endpoint)` without any bound. The socket layer connects in blocking mode and retries on EINTR. Against a host that silently drops packets, that can hang for minutes, even though a real editor answers at once. The greeting read already has `greetingTimeoutMs` of 2000. The connect step needs the same kind of limit. I will give it a `connectTimeoutMs` of 2000 and pass that value to `Socket::connect`. In the socket layer, I will make the socket non-blocking while connecting, wait with a bounded poll, check SO_ERROR, and then set the socket back to blocking. Waiting on a poll also means an interrupting signal no longer turns into a second `::connect` call.

Inside `update`, the loop runs only while `socket.readable()`. It reads a command byte and then `handleCommand` reads the fields with `receiveU32`/`receiveU8`. Those helpers call `receiveAll` with no timeout. The first byte is known to be waiting, so reading it is fine. The fields may never arrive, though, and then the show freezes inside a frame. The fix is a single deadline for all the fields of one command, not one deadline per field. Otherwise a peer that sends a field every 1.9 seconds could stretch a SET_KEY out to nearly eight seconds.

I could thread a timeout argument through the two free helpers. A small reader object is cleaner. It captures `steady_clock::now() + commandTimeoutMs` when it is constructed and gives each `receiveAll` the remaining milliseconds. The remaining time is rounded up with `ceil` and clamped at zero, so once the deadline has passed, a read still polls with zero timeout instead of passing a negative value. `receiveAll` treats a negative value as "wait forever", so clamping at zero matters. When a read fails, `handleCommand` returns false and `poll` disconnects, exactly as it does today for a bad track index.

Reporting key changes is the second part of the job. I will split the current body of `update` into a private `poll(time)` and wrap it. SET_KEY and DELETE_KEY will set `keysChangedSinceUpdate`. After polling, `update` will clear the flag if it is set, then fire `callbacks->keysChanged()` once. Commands are probably also handled on other paths, such as while values are read during drawing. Those would set the flag too, so the next `update` reports them before the loop decides whether to draw. I need to check that the header declares `poll` and the flag, and that the flag starts out false. When there is no link, `update` still returns true, and any pending flag is still flushed.

A few edge cases. An unknown command still ends the link. If the deadline runs out mid-field after a partial read, the link drops, which is the intended result. `waitFor` in the socket retries poll on EINTR against its own deadline, so it shares the same timing logic as `receiveAll`. If mapping a connect timeout of -1 to "wait forever" ever matters, it already falls out of `waitFor`.

The tests should pin down several behaviours. An editor that sends a command byte and then stalls causes `update` to return false within a bounded time, rather than hanging. A command split across packets that arrive within the deadline is still applied. Connecting to an unresponsive endpoint fails within about the connect bound. `keysChanged` is reported from `update` after a SET_KEY or DELETE_KEY, once per batch. The test file's fake editor is probably getting pulled into a shared header so these cases can reuse it.